Today the command-line tool can only build firmware files; it cannot talk to a docking station. Users need a way to list the serial ports a station might be on, ask a station which family it is, save its docking or detector record to a file exactly as sent, and send a configuration file's record back.

The header now declares only the firmware group, with its runner and a usage string, and the dispatcher's group table has one firmware row. Its comment already expects connection groups to be added there. I'm declaring four runners, for ports, info, read and write, all with the same CommandContext/CommandArgs signature so they fit the table. I'm also adding one shared usage block, kLinkUsage. The four commands belong together in the help text, so that block goes on the ports row and the other three rows get an empty usage, which avoids printing it four times. The usage has to make clear that every command except ports needs --port DEV, that read saves the record unchanged (64, 112 or 100 bytes), and that write leaves out values the page would refuse.

The runners' definitions live elsewhere. An end-to-end test against the station emulator over a pseudo-terminal should pin down several things. info prints the type number and family name for types 1, 2 and 3. ports lists the running device after a TAB and drops it once the emulator exits. read matches the emulator's Docking.cfg and RVX.cfg byte for byte. A written record reads back identical.